The append scan test with numbers that share every window only checks a whole in-memory buffer. It should also check input read from a pipe in small rounds across several threads. There, part boundaries can fall after a keyword's start, and the answers and the chosen stride must still match.

The test loops over cases with different strides. For each case it builds an append buffer, scans it, and checks the answers against answersByLength. It also checks that report.stride equals the case's stride and that lookups stay below a tenth of the positions tested. That only covers one contiguous scan. When input comes from a pipe in rounds, with small pieces and several threads, a part can begin where the keyword starting at or before the tested position lies partly in the previous part. That path is where whole-byte comparison of shared windows is most likely to go wrong.

I'll reuse the same case inside the loop with a second ScanSetup: pipe on, pieceSize 1000, roundBytes 4096, threads 3. I'll require the same answers as answersByLength, with a message naming the stride, and require the reported stride to match. I won't check the lookup bound here, since probably splitting into parts changes lookup counts. Whether scanAnswers honours these fields for pipes still needs a look.